The show, apply and preview subcommands each parse their own options and file arguments, and they drift apart. show says "a FILE is needed" where the others say they need at least one FILE, and preview does not quote an unknown option. All three should parse and report the same way.

Today RunShow, runApply and runPreview each loop over their arguments. Each handles "--", --help/-h, its own flags and unknown options, then checks for an empty file list. The wording differs between them. show reports "show: a FILE is needed", apply and preview say "needs at least one FILE", and preview reports unknown options without quotes. show also handles --version inside its loop. I am moving all three onto one helper, takeFileArgs. It takes the command name, the flags it accepts and the help text, and returns either an exit status or the parsed flags and files. That way one place owns the wording and the "--" rule.

show's messages then follow the common form. The exitStatus_data rows for "no file" and "json, no file" should now expect "needs at least one FILE" with exit 2. The "unknown option" row should keep expecting "unknown option '--jsn'". The "version" row still expects exit 0 with QUORVEL_VERSION. Since show's own --version branch is going away, I need to check that the helper or the dispatch still answers --version for show.